The check test sources are not laid out the way the project's formatter would lay them out. Each test file includes its own header in the middle of the other includes instead of first. Some lines run past the column limit, such as long loop headers, function signatures and calls. Trailing comments after statements are not aligned. Access specifiers sit flush left, and switch cases are not indented. The goal is for these files to match the formatter's output with no change in behaviour. Then running the formatter produces no noise, and later reviews show only real edits.

The connectivity test includes check_boards.h and checks/connectivity.h together after gtest and random. The formatter's include ordering treats the file's own header as the main include, so it belongs at the top, in its own block, before gtest. The netlist test has the same problem with checks/netlist.h. In the ThroughLandsJoinLayersAndOthersDoNot test, the structured-binding loop packs four tuples onto two lines, though neither line overflows the column limit. Breaking it with one tuple per line, aligned under the first, is what the formatter does with a braced list that no longer fits. In the filled-area test, the trailing comments after the AddLine and AddLand calls sit in slightly different columns. They need to line up two spaces past the longest statement. The CountingMonitor class has public and private at column zero, while the style wants a two-space access-modifier indent.

I could hand-fix only the lines that look worst. But the point is to get formatter-clean output, so I'll apply the formatter's result as a whole. The shared check_boards.h header needs the same treatment. Its layer enum gets one enumerator per line, the AddArea signature wraps, and the switch in RandomCheckBoard gets indented case labels. The netlist test needs the same include move, comment alignment and access-specifier fix, plus wrapped CompareNetlist calls. The DRC rules test needs its long string arguments and Rules call wrapped, and its trailing comments realigned. Other check tests probably need a look too.

None of this may alter semantics. The tuple contents in the loop stay exactly kHoles/false/true, kHoles/true/false, kNonPlated/false/false and kJumper/false/true. The coordinates, apertures and comment text in the area test stay identical. The only thing to confirm is that the existing tests still build and pass unchanged, and that a second run of the formatter leaves the files alone. No new test is warranted.